Today velmora_bow only knows two actions: aggiungi adds one text to one class of Bow.txt, and classifica scores one text. Training on a labelled corpus means one aggiungi per file, and each one reloads and resaves the model. Measuring how well the model classifies means scripting classifica over every file and tallying the results by hand. I want corpus-level actions, addestra and valuta, reachable from the same program, plus mostra and spiega for looking at the model. addestra must produce exactly the model that repeated aggiungi would have produced.

Right now esegui in the main file checks argv[1] against aggiungi and classifica only. For anything else it prints "Azione %s non supportata:" followed by the usage text. The file also holds helpers that the new actions need: the MODELLO name, and leggi_classe, which parses a class with strtol and range checks it so a huge number cannot wrap into 0 … 9. If I put the new actions in this file, it becomes one big dispatcher full of option parsing, corpus walking and reporting.

My plan is to give each new action its own file, declared in azioni.h, and have esegui do nothing but add one strcmp line per action: addestra, valuta, mostra and spiega. Each one receives the full argc and argv. These actions take options in any order, such as --errori, --punteggio and --alfa, so the fixed positional reading used by aggiungi does not work for them. A shared command-line reader goes in riga_comando.h. leggi_classe moves there too, since it is a general parser and aggiungi still uses it from here. MODELLO has to move out of this file's anonymous namespace so addestra and valuta can reach it. Moving leggi_classe out means the cerrno include is no longer needed here. The "aggiungi, classifica" line in uso still needs a look, since it will not list the new actions.

Tests should pin down that addestra over a corpus writes the same bytes as one aggiungi per file. That holds because a text is merged into its class's count only when it was read whole, and saturating sums of non-negative counts do not depend on their order. They should also check that an unknown action still prints the "non supportata" message, and that leggi_classe still rejects out-of-range and overflowing input.